When a start takes over from a copy that was killed, it deletes whatever path the old lock file names as that copy's socket. In a shared files folder anyone can write that lock file, so a start could delete files that are not this program's. It should remove only a socket that is clearly a leftover from a copy of this program. The lock-taking race also needs to be testable.

Today `TakeLock` lives privately in the source file. It opens or creates the lock file, falling back to read-only on EACCES, then tries a non-blocking flock. It uses `IsFileAt` to retry when the locked file was unlinked by a copy that was ending, giving up after 10 attempts. Once the lock is taken, the socket path read from the file is removed wherever it points. I now check that path before removing anything. The name must be one `NameBase` produces with ".socket", in either the runtime form (hash) or the temporary form (uid and hash). The folder must be opened with O_NOFOLLOW and be either the user's own with no group or other write permission, or sticky. The entry, checked with `fstatat` without following links, must be a socket owned by the user, and I unlink it relative to the folder's descriptor.

Separately, I am making the lock function public as `TakeLockFile`, together with its result enum, and adding an `afterOpen` hook that runs between the first open and the flock. That lets a test delete or replace the file at exactly that moment. It should pin down that the lock then lands on the new file at the path and still comes back Taken, probably keeping a bounded retry. Other tests should check that a lock file naming a regular file, a foreign name, a symlink or a socket in a group-writable, non-sticky folder leaves that path alone. The header comment needs to describe the narrower removal.